The slider switch row is built from a designer form full of child labels: the on/off pictures, the caption, the state text and the lock icons. Tests and callers can only inspect its state text or icon visibility by digging out those labels by object name, which ties them to the internal layout. The switch should draw itself and still look the same. Its state text and whether its icon shows should be readable directly.

Today SliderButton uses a generated form (Ui::SliderButtonClass). It stacks the on/off pixmaps, then lays out the unlock icon, the caption and state labels (m_lbl1, m_lbl2) and the lock icon in a box. Tests such as retranslationRebuildsOptions and iconsOnEverySwitch reach in with findChild<QLabel*>("m_lbl2") or "m_lblUnlock"/"m_lblLock". Once I make the button paint itself, those labels are gone. So the button needs public accessors, stateText() and iconVisible(), and the tests should ask for those instead. To keep the geometry pixel-identical, I want to feed Qt's box layouts with lightweight layout items that report the sizes a label would ask for. That beats hand-placing rectangles. The numbers carry over from the form: margins 11, spacing 6, a 29-pixel cap on the state text.

One subtlety is that the state text is now read when the switch is drawn, not pushed into a label. So the backlight page test must check stateText() while the shouting translator is still installed. Checking it after the translator is removed would miss it. The icon test should check both that the icon shows when icons are on and that it is hidden when they are off, for both a checked and an unchecked switch. The retranslation test should confirm ENABLED and DISABLED for the two states. The style-recording test helper probably needs to hook drawItemText rather than CE_PushButton, since the text no longer goes through a push-button control.